The damaged-file test for JPEG only ever corrupts a baseline image. Progressive files, and the decoder paths that handle scan scripts, are never fed truncated or bit-flipped input. A broken progressive file could therefore crash, hang, or report success without producing a picture, and no test would notice. The robustness test should cover progressive JPEGs too. Each damaged copy should still end in either a valid image within the size limits or exactly one error message. The test suite should also stay reasonably quick.

Today the JPEG damaged-file test builds one baseline sample with encodeJpeg at quality 75. It runs 1500 damaged variants through decodeJpeg. For each one it checks that the return value agrees with img.valid(). A failure must leave exactly one recorded message. A success must give a positive width and both sides no larger than JpegMaxSide. Progressive decoding, with its multiple scans and refinement passes, is never exercised with broken bytes, so that is where an unguarded read or a missed error report would hide.

The test encoder is gaining optional progressive and restart-row arguments, backed by jpeg_simple_progression and restart_in_rows. I'll give sampleJpeg a progressive parameter. When it is set, the sample also gets restart markers every MCU row, which brings restart handling into the damaged run at no extra cost. I'll then loop the test over both modes. Running two samples at 1500 variants each would double the time, so I'm cutting each to 1000. That still covers every prefix of these small files plus a fair number of seeded byte changes.

The checks stay the same, but I'll restructure them as a plain if/else, which reads better than two separate ifs. The messages recorder is cleared per variant, as before. The pixel-comparison test elsewhere is gaining progressive and restart cases against libjpeg. So this test only needs to pin down that damage never escapes as a crash or a silent half-result: either a bounded valid image, or a single message.